The host's string library exposes only one view-returning trim, TrimView, which cuts blanks from both ends. The partial-edit code needs to cut blanks from just the left or just the right end without copying, so it carries its own private copies of that blank-skipping logic. We want the library to offer one-sided views so those duplicates can go and every trim follows the same rule.

Right now the blank-skipping loops live in three places. LTrim and RTrim each scan for spaces themselves. TrimView does both scans inline. The partial-edit code keeps its own leftTrimmed and rightTrimmed in an anonymous namespace. Those helpers match the loops in LTrim and RTrim, but they return views. All of them treat only u' ' as a blank. I want one left-cutting and one right-cutting view function in the library, declared next to TrimView, and the rest built on top of them. The header comment then covers all three views.

LTrim and RTrim should keep handing back the shared string when nothing is cut. So I compare the kept view's size with s.size(), and when it is shorter I return s.last(kept) for the left trim or s.first(kept) for the right trim. Those copy the kept characters into a new string rather than sharing data with s. TrimView becomes the composition of the two. Cutting the right side first means an all-blank text collapses to an empty view at the start, which matches what the current TrimView does.

The partial-edit helpers go away, and their call sites switch to host::LTrimView and host::RTrimView. Tests should cover empty text, all-blank text, no blanks (returned shared), blanks on one side only, and tabs left in place.